The trailing comments on the InputNode fields are padded with extra spaces so they line up in a column. That breaks the project's formatter style, so the header shows up as noise whenever the formatter runs. The comments should use the formatter's normal spacing, with no change in meaning.

The InputNode struct annotates path, name, openError, hasSpring, hasGain and slots with trailing comments. Each is padded with hand-placed spaces to line up in a column. That padding is probably not what the project's formatter produces. The formatter aligns trailing comments only within consecutive commented lines: path, name and openError form one group, and hasSpring and hasGain form another. The kind and hasAutocentre lines have no comment and break the run, so slots stands alone and gets a single space before its comment. Every other formatter run would rewrite these lines, so I want them to match its output now.

I would rather match the formatter than add an exemption for this block. Hand alignment drifts as soon as a field is renamed. Only whitespace changes: field names, types, defaults and comment text stay the same. Nothing else needs to change, and a formatter check on the header is the only test that matters here.